Every test suite that runs in a private namespace repeats the same main(): enter the namespace while the process still has one thread, then build the application, construct the test with the outcome and reason, and run it. I want one shared, reusable way, so the ordering cannot drift between suites.

Today each isolated suite hand-writes the same steps in main(). It calls enterPrivateMounts or enterPrivateNetwork into a local why, then constructs a QApplication or QCoreApplication. It passes the flag and why into the test's constructor and calls QTest::qExec. The comments repeat the reason each time: the namespace must be entered before Qt starts threads. I'll put this in the support header as a template, execIsolated, that takes App and Test as types and the enter step as a callable. That lets enterPrivateMounts be passed straight in, and lets a lambda bind the host for enterPrivateNetwork. A std::function parameter would also work, but a template keeps the call sites short. The header then needs QTest.

The helper fixes the order: enter first, then App, then Test(entered, why). Test types must take (bool, QString). For the window suites, WindowTest gets that constructor plus the isolated and whyNot members, so NetworkLinkTest and NetworkFaultsTest can inherit it and drop their own copies. Setup that has to happen first, such as the SIGPIPE reset, stays in main() before the call. The old mains also used QTEST_SET_MAIN_SOURCE_PATH, which the helper does not, so I still need to check whether any suite relies on it. A test should show that each suite still skips the namespace-only cases with the reason when entering fails, and still runs them when it succeeds.